When `--primers` is used and the amplicon length window comes out empty, the error reads like "--amplicon_minlen 401 is above --amplicon_maxlen 400 (with --primers V4)", even if the user never typed `--amplicon_maxlen`. That 400 is the pair's built-in default, and the message hides this, so users are left wondering where the number came from. The error should say when a bound is a default, and whose default it is: a named pair's, or the generic one for a custom primer pair. Primers written with RNA letters (U) should also be accepted rather than rejected.

Right now the window check fills each of `S.Window.MinLen` and `S.Window.MaxLen` either from the given option or from `S.Pair.DefaultMinLen` / `DefaultMaxLen`. After that it dies with one fixed format that names both bounds as options. So the message cannot tell a bound the user typed from one that was filled in. The `optgiven_amplicon_minlen` and `optgiven_amplicon_maxlen` flags already say which is which. I need to carry that into the wording instead of throwing it away once the value is picked.

I want a bound that was not given to be described as a default. For a named pair like V4, that means "V4's default --amplicon_maxlen 400". For a custom "fwd,rev" pair there is no name worth putting in front. There the message should start "The default --amplicon_minlen 50". The capital T matters because the phrase can open the sentence. When both bounds are given, the message stays plain: "--amplicon_minlen 300 is above --amplicon_maxlen 250 (with --primers V4)". The trailing "(with --primers …)" clause stays in every case. For the custom pair it shows the raw primer text, since that is what the pair's name is. A simpler fix would be a generic note such as "(default)" after a number. But naming the pair reads better and tells the user which option to set. Both bounds can't be defaults at once here, since every pair's own defaults should form a valid window.

I'm also moving the option checking out of this amplicon file. That means removing `CheckAmpliconOptions`, the `PrimerSubOptions` table and the `util/options.h` include from it. As a result, `AmplifyReferences` should no longer read `opt_prepare` for its "No reference in %s amplified" error. It takes the references path as a parameter instead. Every caller of `AmplifyReferences` has to pass that path, and I still need to check where the moved checks end up and that they keep the same errors. These are "--X needs --primers", the maxdiffs cap and the primer parse.

For primers, 'U' should be taken as T instead of rejected. The RNA case in the test can't just disappear, though. I'm keeping a primer pair with U at two places in the forward primer plus a real bad letter 'Z' at position 20 of the reverse primer. The expected error must name 'Z' at position 20 of the reverse primer. That proves the earlier U's pass, and that the check still finds a real bad letter after them. The listed alphabet in that message stays ACGTRYSWKMBDHVN.

The tests should cover four window cases. First, minlen given above V4's default maxlen, which is the existing row with new wording. Second, maxlen given below V4's default minlen of 200. Third, both bounds given and crossed. Fourth, a custom pair with maxlen 10 against the generic default minlen of 50. Each row should use the full exact message, so the wording and the "with --primers" clause stay exactly as written.